When the launcher is started through a path that uses forward slashes, it derives the wrong configuration file name. It only splits on backslashes, so the directory part stays in the base name and the lookup under the start directory fails. Both separators should be accepted. The naming rule should also be reachable on its own, so other code and tests can compute the expected file name.

Today locateAppConfig builds the default config path inline. It takes everything after the last backslash in exePath, strips a trailing lower-case ".exe", and appends ".config" under startDir. Because only '\\' is searched with rfind, a path like "C:/apps/MyApp.exe" keeps "C:/apps/" in the base. The result is then glued after startDir, which gives a nonsense path. Windows accepts '/' as a separator, so this input is realistic. The fix is to search with find_last_of("\\/") so whichever separator comes last wins, including mixed paths.

I'm pulling the naming rule out into configFileName and declaring it in the header, with a comment that documents the case-sensitive ".exe" cut. That makes it testable on its own, and the caller shrinks to joining startDir with the name. The -c override path stays untouched. Tests should pin down several cases: backslash, forward slash and mixed paths; a bare name with no separator; "MyApp.EXE" staying "MyApp.EXE.config"; and a name shorter than four characters, which must not be trimmed.